A RelayCustomTextMsg request whose CustomText is longer than the cameras accept is still answered with Result true, as if it had been published and sent on. The cameras cannot take such a text, so the grid should refuse it and answer Result false. The request should still be handled normally: same msg_ref_num, one dispatch, and its large buffers shrinking back afterwards. Accepting it only leads to refusals further along the chain.

The test that sends requests just under the size limit has three cases and expects every reply to carry msg_ref_num 12 and Result "true". It also checks that each request grew a given buffer while it was handled, that there is exactly one dispatch, and that no buffer stays large afterwards. The third case sends a very long CustomText and treats it as published and relayed. With the grid now refusing a custom text longer than the cameras take, that case has to expect Result "false". I add a `taken` field to `case_t` that defaults to true, so the two other cases need no edit, and compare Result against it. I rename the case to say the text is built and refused.

The remaining checks stay as they are and should still hold. The builder still grows by at least 1 << 20, probably because the message is built before the length check turns it down. There is still one dispatch, and the buffers still shrink back, so the refusal must not skip that cleanup. I still need to look at the grid-side check itself, where the length limit lives and whether the builder really runs first, to make sure these expectations are honest. The refusal logging and the node column changes go with the same work, but they have their own tests.